The code that talks to audio files through TagLib is tangled up with the tag logic that sits above it. Track and disk string parsing lives in the TagLib utility code. The conversion of a fix into a set of pending changes and the save journal share a directory with tag-level concerns. This makes it hard to see what depends on TagLib and what is plain tag handling. File-level I/O helpers should sit apart from the reading and fix logic, and callers and tests should reach each through its proper home. Track/disk parsing and building must behave exactly as they do now.

Right now this test calls TagLibUtils::parseTrackString and TagLibUtils::parseDiskString to turn strings like a track or disk field into Tags. It builds the written forms with TagLibUtils::buildTrackString and buildDiskString, feeding them TagChanges::fromFix(&fix). Those helpers and the save journal all live under the tags directory, next to the generic format code. So the one directory holds both TagLib-bound file handling and pure tag interpretation.

I'm splitting these. Code that writes or directly wraps file tags moves into a tagfile area: taglibutils and savejournal. Parsing the incoming strings is really part of reading tags, so it belongs with the tag reader as TagReader::parseTrackString and parseDiskString. Building the output strings stays in TagLibUtils, because it produces what gets written to the file. The fix-to-changes conversion becomes FixChanges::of in tags/fixchanges. The old TagChanges::fromFix name read as if it belonged to the file layer. I'm not leaving forwarding aliases in the old headers. Having two paths would blur the split this work is meant to make clear, so every include site has to move: the app entry point, the headless/CLI runner, the release model code that uses savejournal, and whatever else includes tags/taglibutils or tags/tagchanges. That needs a project-wide search.

The tests should pin down that behaviour survives the move unchanged. Track and disk parsing must give the same number and count. In the disk case, a count preset to 0 should still come out as expected when the string has none. The built track and disk strings for a fix must match as before. That includes the case where the fix has no opinion on the disk number (diskNumber set to 0) and the existing file values fill in, giving "7/12" and "2/3". Only the includes and call names in the test change; the data rows stay as they are.